The lightweight search window has two problems. When the chosen folder's name uses the system's own character set instead of UTF-8, the searched path and the path shown on screen should not be the same string. Also, "add all" rewrites the configuration file once for every found book. It should write every row in a single rewrite, keep the rows in order, and still refuse bad rows with their warnings.

Right now the quick search window stores whatever tk::choose_directory returns in d->path. It uses that one string both for the search and for the path_info label. The chooser now returns a ChosenPath that has a UTF-8 text and a native spelling. So d->path should take the native form, because the file-system walk uses it, and the label should show the text form. I take the chosen value into a local first so that both uses read from it. A cancelled chooser leaves both parts empty. The existing test expects the whole window even in that case, so I make no special branch for it.

The add-all lambda loops over found_list and calls add_book_to_config(…, true, true) for each row. That rewrites the file per book, which is slow and lets a half-finished batch land on disk. Instead I build a vector of (name, path) pairs, splitting each row at its first '>' the same way as before. A row with no '>' still gets an empty path. Then I make one add_books_to_config call, which is documented as equal to the per-row calls but with one rewrite. I reserve the vector to the row count. refresh_config and the info box stay after it. A test should check that there is exactly one write, the rows are in order, refused rows (empty, line-breaking, invalid UTF-8) show their warnings, and the console lines appear only for accepted books.